Two problems in movie encoding. A sample rate far too large for any audio converter is passed straight through and breaks the audio settings. And cancelling an encode still finishes writing the output before reporting cancellation. Absurd rates should fall back to 48 kHz, and a cancelled output should be left unfinished so it gets removed.

Today MovieEncoder::encode picks the audio rate by checking only that sampleRate is above zero, and otherwise uses 48000. Any positive value, however large, goes straight into audioSettings.sampleRate, so a mistyped or garbage rate reaches the encoder as is. I'll keep the existing fallback and widen it: a rate must be positive and at most 768000, else 48 kHz. I'm using a fallback rather than an error because the field already treats zero or negative values as "use the default". The header comment on sampleRate needs the same wording. Exactly 768000 stays allowed. NaN fails both comparisons, so it probably falls back too. Tests should cover 768000, just above it, and zero.

The second problem is ordering. finishWriting runs before the stop_requested check, so a cancelled encode first finalizes the file and only then throws EncodingError::cancelled. I'll move the check ahead of finishWriting so a cancellation never finishes the file. Whoever catches the error probably deletes the partial output, and I still need to confirm that. A test should request a stop and check that finishWriting is never called.